Message box answers come back as bare integers (1 OK, 2 Cancel, 6 Yes, 7 No). Every caller has to compare against magic numbers or cast an enum that lives in the event document header. Answers should be typed values from the message service itself, so a wrong comparison can't compile.

Today MessageService::show returns int, and its doc comment and the MsgAnswer enum in the event document header are the places that explain what the numbers mean. ask hands an int to its callback. Callers such as PlayModeStart::closeOtherPresentations compare against a literal 1. PlayModeMessages converts MsgAnswer values with int(...), which means it has to include the event document header just to reach an enum that has nothing to do with the document. The fix is to move MsgAnswer, keeping the same qint16 values, next to MsgButtons and MsgIcon in the message service header. Then show returns it and ask's callback takes it. I'm keeping the numbers because the prompts have always used them, and anything that still stores or compares raw values probably depends on that.

Every override and caller has to change with it: QtMessageService, PlayModeMessages, the fake in the tests, and closeOtherPresentations. The event document header also loses its copy of the enum. In QtMessageService I'll map QMessageBox::Ok explicitly, and I'll keep the rule for a box closed without a button: that counts as Cancel for YesNoCancel and OkCancel, and as Ok otherwise. Tests should pin down that closing rule and the answers PlayModeMessages gives during play mode (Ok, No or Cancel, depending on the buttons).